The source in this file, and in others such as the COM object template, is still wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps these lines and leaves diffs that have nothing to do with any real change. The file should match what the formatter produces at the wider width, with no change in behaviour.

In `ByteArray::get_String`, the three `MultiByteToWideChar` calls are broken across two lines, with the trailing arguments pushed onto a continuation line. At the wider limit, the formatter puts the third call on a single line. For the two assignments whose full form still runs too long, it breaks after the `=` and puts the whole call on the next line. This is purely a layout problem. I am not changing the logic: the code page cast, the flags value of 0, `source`, `length_`, the destination buffer and its size stay the same, in the same order. The `ERROR_INSUFFICIENT_BUFFER` retry path and the `SysReAllocStringLen` shrink also stay as they are.

I let the formatter decide the breaks rather than picking them by hand. Hand-placed breaks would just be rewritten on the next formatting run. The same reflow touches other files too, for example the `GetIDsOfNames` and `Invoke` overrides in the COM object template, so I apply it across the project at once rather than file by file. Because nothing here should change behaviour, the checks are that the project builds cleanly and the existing tests still pass. If the project has a formatting check, it should report no differences for these files.